The Import button on the SMS send window should let the user pick contacts from a CSV file through the import wizard and put them in the receiver list. Only numbers that pass validation should be added, and a number that appears twice should be added once. This lets a user fill the receiver list from a spreadsheet export instead of typing each contact by hand.

The receiver mode of the import wizard already returns the marked rows; `ReceiverModeHandsTheMarkedRows` covers that. What is missing is the path from the send window: pressing `btnImport` on `TfrmSmsSend` should open the wizard, take what it returns, and write those contacts into the `Receivers()` grid. The send form calls `SmsPickers()` to choose contacts, so I route the import through that picker table too. The test can then point the import slot at the real wizard-based selector while a `ScopedModalHook` drives the nested dialogs. The send window opens modally from `ShowSmsSendForm`, and the wizard opens modally inside it. The hook must tell the two apart: it fills and advances the wizard, and in the send window it clicks Import and reads the grid afterwards.

The CSV holds the cases that matter. 李四's number has one digit too few and must be rejected. 王五 repeats 张三's number, so the first occurrence stays and the later one is dropped. 赵六 is valid. I read the grid from row 1, because row 0 is probably the header. Name is column 1 and mobile is column 2. Rows with an empty mobile cell are skipped, since the grid may keep blank rows. The expected result is exactly 张三 followed by 赵六, in file order.